When a class says "Implements Lib.CLib" and defines "CLib_Go", the cross-reference resolver does not link that routine to CLib.Go. VB names such handlers after the bare interface name, so routines implementing qualified interfaces go unlinked. They should resolve like unqualified ones.

In linkHandledMember, each entry of m_module.Implementations() is handed to the consider lambda once, with its name used twice over. Its full Name() is the prefix that the handler name must start with, and m_symbols.classNamed looks up the target class from that same name. With "Lib.CLib" the prefix becomes "Lib.CLib", but the routine is called "CLib_Go". The prefix never matches, so the member stays unresolved. The lookup itself probably copes with the qualified form already.

My plan is to split the two uses. The prefix gets only the part after the last dot, found with rfind, and the whole name is kept when there is no dot. classNamed still gets the full qualified name, which keeps the library class resolvable. This is better than stripping the qualifier everywhere. The withEvents and controls paths do not need this. I'll add a CImpl class module to the hand-listed test data with the expected link "CImpl.CLib_Go 2 CLib_Go -> CLib.Go".